In the settings group, the "Convert all … to …" line does not read as one sentence. The source and target extension labels each stretch to fill space, so the words drift apart into two wide columns. The line should read compactly, like "Convert all *.wav;*.aif to *.mp3". A long extension list must not push the layout wider than the group box.

Today TFormMain::BuildSettings puts four widgets in a QHBoxLayout: the captions "Convert all " and " to ", and LabelSourceExt and LabelTargetExt. Both extension labels get stretch factor 1, so any spare width is split between them. Together with the layout's default spacing, this leaves gaps between the words, and the text looks like two columns instead of one phrase.

I drop the stretch on the labels and give them a Maximum horizontal size policy, so each stays as wide as its text. A single trailing stretch then takes the leftover space. Setting the spacing to zero lets the captions' own spaces do the separating. A Maximum policy alone would let a long source list grow the row, and with it the grid and the group, so I cap each label at a multiple of the font's "W" advance: 14 for the source and 6 for the target. Past that the text is cut. A check should confirm the phrase stays packed to the left at any window width, and that a long extension list is cut rather than widening the row.